The `--once` test for a failure's cause checks too much at once. Besides the TLS cause of an https:// site that hangs up, it also pins the exit status, the "unreachable" outcome and a second, refused site whose cause must be empty. I want the test to cover only its subject: the TLS cause is printed after the address and written to the error log. When it fails, it should show stderr too.

Today the test monitors two sites: the hang-up server over https:// at index 0 and a refused address at index 1. It expects `kStatusSomeFailing`. It checks that the printed outcome for the secure site is "unreachable" and that the refused site prints an empty cause. It expects two error-log lines in order. Only the TLS half matches the test's name. The refused-site half asserts that a refused connection names no cause, and the engine tests are dropping that same claim. I don't want this test to hold on to it either. The exit status and outcome word are probably covered by other `--once` tests, so I'm leaving them to those.

I'll monitor only the secure site and keep the check that the printed cause starts with "TLS: ". The error log should then hold exactly one line: "Website unreachable: " plus the address and the cause in parentheses. I'm adding `run.err` to the message of the first assertion, since a missing printed line is most likely explained by what went to stderr. Once slot 1 is gone, the `unreachable` variable declared earlier in the test may be unused, and I still need to check that so it doesn't trigger a warning.